Copying a file atomically swaps names even when the target is a folder, so the folder can end up moved aside and the copy still reports success. Only a regular-file target should be swapped; anything else must fail. The general atomic file writer should also avoid forcing a disk write on every refresh.

Right now copyAtomic writes the temporary file. It then tries renameat2 with RENAME_EXCHANGE, falls back to rename if that fails, and finally unlinks the temporary name. Nothing checks what the target is. If the target is a directory, the exchange can succeed: the directory moves to the temporary name, the unlink cannot remove it, and the function still returns true. Meanwhile writeFileAtomic in the text-file helpers uses a plain rename, which on ext4 costs a disk write for each flag or log file it refreshes.

I'll move the exchange logic into one shared helper, replaceWith, and have both writers call it. It lstats the target and exchanges only when the target is a regular file. Otherwise, including when the target is missing, it uses rename, so a folder makes the write fail. It removes the temporary file on every path. Errors now carry the target name. Tests should cover these cases: a folder target fails and stays in place, a missing target is created, an existing file is replaced, and no temporary file is left behind in any case.